The login and registration screens wire their underlined links the same way. Each has its own block that takes a weak reference to the screen, locks each label outlet and registers a weak target. The code is repeated in both screens, and the label class carries a screen-specific helper. I want one shared way to connect a link label to a screen method without the label owning the screen.

Right now `LoginViewController::connectLinks` builds a `std::weak_ptr` to itself and, for `ulRegister` and `ulForgetPwd`, locks each outlet and calls `addWeakTarget` on the label. That method wraps the weak pointer in a lambda on a throwaway `NSObject` target. `RegisterViewController::viewDidLoad` does the same for `ulTerms` and `ulLoginExist`. The label's `addWeakTarget` exists only for this screen-holds-label case. It is awkward on a general underline view, and the lock-then-register pattern is repeated for every link.

I'll move the pattern into a free `kovaline::connectLink` in a new account-side header. It takes the owning screen's shared pointer, the weak outlet and the member function. Then I'll drop `addWeakTarget` from the label. The helper must keep only a weak reference to the screen, so the view hierarchy never keeps the controller alive. It must also do nothing when the outlet has already expired. Both callers need updating together. A test should check that tapping a link calls the method, and that a released screen is not resurrected or called.